Every unsatzon benchmark in this file and its siblings repeats the same scaffolding. Each one has its own static temp-folder helper with a hand-picked name. Each holds the module in a raw unique_ptr and writes a destructor that calls Cleanup() by hand. Some also repeat the heat-transfer section text. The benchmarks should share this setup, so that adding or fixing one does not mean copying the boilerplate again.

Right now the row-zero reinfiltration benchmark defines folder(). It returns a static path from bench_support::unique_temp_folder("unsatzon_row_zero_bench"), and that path goes both to the SquareCatchment constructor and to landuse_table. SetUp keeps a std::unique_ptr<unsatzonmodellklasse>, and its ~SetUp() calls module->Cleanup(). The dump, river, snow, arcveg and prespinup benchmarks copy the same pattern almost line for line. The only differences are the folder names, and three of them also build the heat_transfer section by hand. The destructor is the fragile part: any SetUp that forgets it skips Cleanup.

I'll put these in bench_support. bench_folder() will hand out the temp folder. It probably needs to stay unique per process, which is why the per-bench name no longer matters. UnsatzonModule will be an owning type that calls Cleanup itself, so SetUp no longer needs a destructor. Because the member is still assigned from make_unsatzon and used through ->, that helper probably has to return, or convert to, the new type. heat_section() and module_sweep<SetUp> also replace duplicate code in the other files. The thing to pin down is that each benchmark still builds and runs. Cleanup should run exactly once per module, including when SetUp is reused through a static, and prepareMPIReinfiltration should still return the same value count.